Several source and test files no longer match what the project's formatter produces. Some have a space before brace initialisers and others do not. Trailing comments are padded into columns by hand. Long assertions and builder chains are broken at points the formatter would not choose. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the DAT test file, the error-log writer, the equipment-option header and the download and line-ending tests are each laid out in their own way. The DatTest cases break long EXPECT_EQ calls at the column where the first argument ended. The ConvertedMarker case table is packed with single spaces. The `starts_with` check on the error log hangs its string off the end of the `dir.read("error.log")` call. Elsewhere, `ConvertCase {…}` and `Shell::FileCommands files {…}` carry a space before the brace, while `struct stat old{}` has none. The OptionChoice members have their trailing comments aligned by hand into one column. None of this is wrong for the compiler. It just is not what the formatter emits, so each formatter run rewrites these spots.

The cause is probably that these files were edited without running the formatter afterwards, or that hand alignment was kept where the configuration says otherwise. Either way, the fix is to let the formatter decide. I will not hand-tune each spot toward a style I happen to like. Fixing a few lines by hand and leaving the rest would just move the drift around. Fencing the odd blocks off from the formatter would keep the inconsistency and add more noise.

The formatter's choices here are not all what I would pick. `struct stat old {}` gains a space while `ConvertCase{` and `window{` lose theirs. The OptionChoice comments lose their column alignment. The ConvertedMarker table gets padded so its entries line up in columns across the two rows. I accept all of these as they come out, because the point is a fixed point of the tool. Overriding any one of them would put the churn back the next time someone runs it.

The main risk is meaning, not layout, so I have to check that every rewrap touches only whitespace. Several assertions build their expected text from adjacent string literals. These include the firmware-version prompt, the "RESULTS OF dat EDIT/VALIDATION" header joined with `store.DatFilePath`, and the downloaded-data message. Moving those literals to new lines must not change their contents or drop a concatenation. The same holds for the `std::string("RA001\0…", 13)` and `16` length arguments in the binary line-ending case, where the explicit lengths matter because of the embedded NUL. Across the DatTest edits, only whitespace and line breaks should differ. The vector of expected keys in GroupsAreReadInTheirFixedOrder must keep the same ten entries in the same order. The `text().append(...)` chain in WriteErrorLogHeader only moves its first `.append` onto its own line.

This has to be one pass over all the affected files together: the DAT tests, the error-log source, the option header, and the import and download command tests. That way the tree converges in one step rather than piecemeal. Other files beyond these may need the same treatment, and a whole-tree formatter run will show which ones.

There is no new behaviour to test. What must hold is that the existing suites still compile and pass unchanged, since no expectation has moved. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against this drift coming back, and it is worth wiring into whatever runs before merges, if it is not already there.